Named sync objects whose security descriptor lets any user open them (mode 0666) are kept in the same objects folder as owner-only ones (mode 0600). Objects meant for everyone should instead live in a folder of their own under the objects folder, apart from owner-only ones and from the folder of other users' objects. The sync tests need to follow that layout so they still check where each object lands and what else appears in the namespace.

Today `ModesStandInForSecurityDescriptors` expects "Global\\for everyone", made with an open descriptor, at objects/obj-for%20everyone beside objects/obj-for%20the%20owner. With open objects moving to their own folder, the first stat has to look under objects/shared. The owner-only object and the 0600 check stay put, and 0666 is still the mode expected of the open one. Keeping the two paths side by side in one test pins down exactly the split I want: the open object goes into the shared folder and the owner-only one stays where it was.

`HostileNamesStayInsideTheNamespace` walks objects and allows only plain files plus one folder, the users' one. It counts every entry and expects the number of hostile names plus one. A shared folder now appears there too, so the expectation becomes names plus two and the comment names both folders. That count only holds if the shared folder exists even though this test makes no open objects. It is probably made when the objects folder is set up, and I need to confirm that in the object code rather than take it for granted. The part of the test that checks nothing is made outside the objects folder should still hold, because the new folder is inside it. The 261-character name check is unrelated to the layout.